Print Profiles in the desktop app does nothing useful today. It has no printer to send the profile report to, no clock to put a date on it, and no window showing that printing is underway. Users want Print Profiles to print a dated report to the default printer and to show its progress, as the original program's print form did.

Today the desktop composition root, Desktop, builds its ports from DesktopPorts. That struct carries the environment and an optional shell::Backups pointer, and nothing else. So the shell program never learns about a printer. Elsewhere the program can presumably accept one through setPrinter, which takes a printer and a clock. I add two optional pointers to DesktopPorts, a reports::Printer and a shell::Clock, and hand them on when the program and its link are set up. They default to nullptr, which keeps tests and headless setups working: with no printer, Print Profiles simply prints nothing. I use a plain pointer rather than an owned object, in the same way backups is held, so the caller keeps ownership.

The program's forms are reached by name through the windows map passed to ViewBinder. The progress form has to sit there as "Form8", next to the other forms, so that the shell can show it and update it. I create a PrintProgressWindow parented to m_window and keep a raw pointer to it, as is done for AboutWindow. I also expose it through printProgress() so that tests can inspect it. A test should pin down two things: that a null printer leaves the command a no-op, and that binding "Form8" reaches this window.